Rows in the object tree cannot be dragged today. The explorer only takes drops of local files from a file manager. To move or copy objects into another folder, users have to cut or copy, browse to the target, and paste. That is slow for the common case of filing objects into a subfolder, the parent folder or a folder higher up the path.

Wanted: dragging selected rows onto a folder row, the ".." row or a crumb of the path bar moves them there. Holding Ctrl copies them instead. A drop the program cannot carry out, such as a folder onto itself or into the place it already is, is refused with a status message. Dragging rows out to a file manager downloads them there.

Today the drop side of the explorer knows only one kind of payload. The event filter watches the tree's viewport and the bucket list's viewport. On DragEnter and DragMove it accepts only when `local_files` finds paths in the mime data and `_drop_target` resolves a bucket and prefix. On Drop it uploads those paths. `_drop_target` maps a position to the ".." row (the parent prefix), a folder row, or the current prefix. It returns nothing when no bucket is open or the view is read-only. The path bar takes no drops at all. The model will now start drags with a mime type of our own, so the filter has to recognise that type and treat it apart from local files.

Order matters here. A drag of our rows may also offer URLs so a file manager can receive a copy. If I test `local_files` first, a drag from the tree onto a folder would be taken as an upload of files that do not exist yet. So I check our own format first with a small helper that returns the decoded rows, or nothing for any other drag. I decide about local files only when that helper returns nothing.

On DragEnter I always accept our drags, even where the entry point is not a valid target. Otherwise Qt stops sending DragMove events to the widget, and moving the pointer onto a folder row later would never light it up. Each DragMove then asks `drag_refusal` whether the target takes the rows. If it does not, I ignore the move and emit the reason as a status message. I remember the last message in `_drag_note` so it is not emitted again on every mouse move. Otherwise the drop action is Copy with Ctrl held and Move without. On Drop I run the same check again, since the event state may differ from the last move. On success I accept the drop and set its action. The actual `_drop_objects` call is deferred with a zero-delay `QTimer::singleShot`. That call may ask the overwrite question, and a modal dialog opened inside the drag's event loop would misbehave.

For the path bar I install the same event filter on `path_label` and enable drops there. `_drop_target` gets a branch that asks `crumb_at(pos)` for the prefix under the pointer, staying in the current bucket. It keeps the existing read-only and no-bucket refusals, which come before the branch.

Drops may target a bucket other than the current one, and a file manager may ask for a download of a selection that is not the current view. So two helpers must take the bucket explicitly instead of reading `_current_bucket`. `_transfer_items` in the clipboard code gets a bucket parameter, and its existing callers pass `_current_bucket`. I split the worker half of `_on_download_folder` into `_download_selection_to(client, bucket, base, items, where)`. It returns whether `_run_op` got the slot, so the drag code can report a busy state.

Tests should cover three things. First, a drag of our mime type is never treated as local files even when URLs are present. Second, DragEnter is accepted while DragMove over a refused target is ignored, with the status message emitted once, not per move. Third, the Ctrl modifier chooses Copy over Move on both move and drop. They should also check that crumbs map to the right prefixes, that the ".." row maps to the parent, and that a read-only view refuses everything. On the transfer side, a paste still lands in the current bucket after the signature change.